Two windows, the recording plot window and the borrowed panel, each carry an identical copy of the steps that show them in front and keep them on screen on the first opening. I want that behaviour written once and shared, so the copies cannot drift apart, without changing what users see.

Right now RecordingPlotWindow::open works out a firstTime flag. When it is set, it centres a frame-sized rect on the owner's frame, moves the window to ScreenPlace::keptOnScreen of that rect and sets m_placed. Then it shows the window. If it was the first time, it moves again using the real frameGeometry, because the frame is only known once the window is shown. Last it raises and activates. BorrowedPanel::open repeats the show, second move, raise and activate word for word, and differs in how it picks the first place. That shared tail belongs in ScreenPlace, next to keptOnScreen.

I will add showInFront(window, owner, optional first place). An empty optional stands for "not the first time", and this replaces the separate boolean, since the place and the flag always go together. Each caller then only computes where the window should first go. The order of calls stays the same: move, show, move again, raise, activate. So a test should check that the first open still lands on screen after the frame is known, and that later opens leave the user's position alone. Both callers use std::optional, so that header probably needs including wherever it is not already pulled in.